After a read-ahead (db_prefetch) inside a hold, each following read of one of those keys still walks down through the key blocks, even though the read-ahead has just found the data block for that key. That repeated descent is wasted work on exactly the access pattern read-ahead is meant to speed up. Reads that follow a read-ahead should reach their data blocks directly. They must still return the right records after the tree changes in the meantime: inserts that split the last block, and deletes that make blocks merge.

Today key_leaf walks only the key blocks and returns the data block address where a key belongs. The read-ahead probably uses it to gather blocks for a batched read. The reads that follow go through the normal descent, so the path the read-ahead took is thrown away. The file already keeps a single remembered range and a hint (range_known, hint_known). Those hold one block's worth of keys, so they don't fit here, because a read-ahead covers many blocks. I'll have key_leaf also report the keys [low, high) that lead to the block, with high null for the rightmost block. It can optionally record the block of each level in a path array, and it changes nothing else in the file's state.

The read-ahead can then keep, in key order, each block's address and bounds, plus a flag for an open upper bound. Each read checks the next entry first, so a forward scan costs one comparison rather than a descent. Keys that fall between prefetched keys are served too. The bounds point into pages that only the running operation holds, so I have to copy their bytes rather than keep the pointers. The whole table is dropped wherever the range is dropped: in KvDropAll, in KvRollback, and on any change to the tree.

The dangerous cases are the open-ended last block and merges. Keys above the last one lead into the last block only until it splits. Deletes can merge blocks and free addresses that are still remembered. The test holds the file and prefetches 15 keys, the last being 600. It inserts 601 to 900 and reads 600, 650, 900 and 100. It then prefetches again and deletes every key from 100 to 500 that is not a multiple of 40. After that it checks 80, 120, 520 and 900, and checks that 121 is gone. It is skipped where the kernel reads block by block. The Cached helper must pass the new low and high outputs.